When the system refuses a thread for background work, or that work dies on an exception such as a refused allocation under a memory limit, the main window says nothing. The user is left guessing. The window should tell the user what happened, in their language, and whether any of the work was done.

Right now the main window builds its WindowJob with only the window pointer. The job has no way to hand back a failure: when no thread can be made or the work throws, the "then" step simply never runs. The folder run has the same gap, because FolderRun::start returns nothing. I am changing WindowJob to take a Failed callback, which receives begun and a reason in English. The constructor passes a lambda that calls a new reportWorkFailure. That method picks one of two texts, one for work that began and ended early and one for work that could not begin. The folder run reuses the same method when start returns a refusal.

I want the message box, and the stderr line used when running unattended, in a single tellUser, so reportRunEnd and the failure path share it. The lambda captures this, which is fine because the window owns m_job. The reason goes through reasontexts before it is shown. Tests should pin down that a refused start shows the "could not begin" text and that an exception after the start shows the "ended early" text.